A repository's model has no access to the platform services bundle (the list's shared set of OS-facing services). So any per-repository feature that needs to reach the host system, such as opening or revealing things, has to go around the model. The model should receive the list's platform services when it is built and expose them to views. Tests should be able to supply a test platform in the same way.

Right now RepositoryModel is built from the record, a GitProcess, the shared OperationLog, a CommitDraftStore and an optional RemoteSignIn, plus a parent QObject. Views can reach the record, the drafts and the pending sign-in request through the model, but not the platform bundle the list holds. I want the model to carry that bundle so per-repository views can get it from the model they already have. I'll add a const PlatformServices parameter after signIn and before parent, store a copy in a const member next to m_drafts, and give it a plain accessor, platform(). I'm keeping a copy rather than a reference, and I'm not making it nullable like signIn. That treats the bundle as a cheap value, as the drafts store is. It probably is cheap to copy, but I still need to check that in PlatformServices.

Every construction site has to change. That means the repository list, and the remote sign-in test fixture, which should get a test::TestPlatform member and pass platform.services(). The other tests that build a RepositoryModel need the same look. I'll update the constructor comment to say the bundle is kept. A test should pin down that the model hands back the services it was given.